The board solver gets ant boards and teleporter boards wrong. An ant pulled the same way twice keeps its board from ever seeming at rest, so the solver finds no decision point after that pull. A ladybug in flight through a teleporter is either taken as lost or the board is taken as at rest before it lands. Separately, when a move never comes to rest in the frames allowed, the solver can still report "unsolvable" or "no shorter solution exists". It should solve these boards. When some moves never settle, it should give up instead of proving anything, and say how many such moves there were.

Today `canDecide` refuses a decision point while any piece has `mNextHeading` other than `orientation::none`. For an ant, a pull that repeats the current direction leaves `mNextHeading` equal to `mHeading`. The heading update then leaves both as they are, and they stay that way until the ant gets another heading. So the board never reaches a decision point even though nothing is going to turn. The fix is to treat a next heading equal to the heading as no turn. I considered clearing `mNextHeading` myself in that case, but the solver must not change game state that the real game keeps, so I only change the test.

That choice reaches the snapshots. `rebuild` currently sets `mNextHeading` to none. Once a state with a matching next heading can become a node, a rebuilt board would differ from the one the game actually reached, and replayed and rebuilt runs could go apart. So `PieceState` gains the next heading: `takeSnapshot` records it and `rebuild` restores it. The snapshot's comparison and hashing probably go field by field, and I need to check whether the new byte has to be added there too.

Teleporters fail in two places. `itemLost` counts any on-board item outside the board as lost, but a teleporter's cargo waits outside the board while it carries the `TELEPORTING` flag. I exempt that flag there. `atRest` skips pieces that are `offBoard`, so a board whose only moving item is in flight looks settled. The check for an on-board `TELEPORTING` piece has to come before that skip and return false. `canDecide` already refuses the teleport flags, so nothing changes there.

The wider problem is what `settle` does when no decision point turns up. It probably just runs out of frames and returns an outcome with no points. The search then drops that branch silently, yet still reports UNSOLVABLE or marks the result `shortest`, and those claims depend on every branch having been explored. A larger `settleFrames` would only hide this. So I mark an outcome as unsettled when its points are empty, and count these outcomes, including the start position's, in the search. If any exist, a failed search becomes GAVE_UP rather than UNSOLVABLE, and a found solution is no longer called shortest.

Other things have to follow. `SolveResult` needs to carry the count and document the wider meaning of GAVE_UP. The progress line and the command's SOLVED and GAVE_UP messages should mention the moves that never came to rest, so a user can tell why the search stopped. The UNSOLVABLE message can stay as it is, because that status is no longer reached when the count is non-zero.

The tests should add known boards with ants and check their move counts. These are a corridor pulled east three times, a board pulled twice east and once north, a board that shoves mosquitoes together, a board that carries a mosquito to a grub in a doorway, and a ladybug sent through a teleporter that should solve in 2. `makeBoard` will need extra letter mappings for these pieces. One more test should use a tiny `settleFrames`, short enough that the start rests but no pull does. It should expect GAVE_UP, `shortest` false, a positive unsettled count, and a positive state count.